On a small screen or at a large scale factor, the Versions window loses content. The Alternates box squeezes its list into a narrow column beside the status, include and deduction controls, so an alternate's row (name, status, included, amount) gets cut off or needs sideways scrolling. The window as a whole can also grow taller than the screen, which pushes the Close button out of reach. Each alternate's row should read whole, and every control, Close included, should stay reachable whatever the screen size.

The Alternates group box puts LstAlternates in column 0 across three rows and stacks CboStatus, ChkInclude and the zone/deduct row in column 1. Column 0 gets the stretch, but the box itself gets only a 2-to-3 share of the top row against the versions group. Each list row carries name, status, included and amount, so the list ends up too narrow. I want the list to run across both columns in row 0 and take the row stretch. The controls for the chosen alternate go below it: status and include side by side, then the zone combo and deduct button spanning both columns, with a trailing stretch so they stay compact. LabContract stays in row 3. I'm giving the versions and alternates groups equal stretch so the alternates box gets more width.

For height, the window's main QVBoxLayout attaches straight to the widget, so on a short screen Qt either clips the contents or forces the window past the screen edge. Some other windows in this round hang their top layout on platform::ScrollBody(*this) so the body scrolls instead, and I'll do the same here for consistency, not invent a local QScrollArea. The sizing helpers elsewhere now limit a window to the screen's room and leave scrolling to the scroll body. That pairing is the reason the layout needs the scroll body. I need to include screen_fit.h.

The fit test should pin down two things: that CmdClose is on screen when the window opens, and that after versions are sold and revised the alternates list has a horizontal scroll bar maximum of 0, meaning the rows fit without sideways scrolling.